When a parameterised steam test fails, gtest labels the failing case with a raw byte dump of the parameter struct, such as a RangeCase or RegionCase. That makes it hard to tell which input broke. Failure output should name each case by its meaningful fields, so a failure can be read and reproduced without decoding bytes.

DaneTPRange and DaneTPRegions take plain structs as parameters. RangeCase has p, t, sep and a text pointer. RegionCase has t and a Region enum. gtest has no printer for either, so a failure message falls back to printing the object's bytes, which is useless for telling which row of the table failed. The gtest way to fix this is a PrintTo overload in the same namespace as the struct, which it finds by argument-dependent lookup. Writing an operator<< would also work, but it leaks a stream operator into non-test use. Renaming cases would only change test names, not the parameter dump in the failure output.

For RangeCase I print p, t and sep. I leave text out, since it may be null or long. For RegionCase I print t and cast region to int, because the enum has no stream operator. Nothing else in this file needs to change. The sibling test files probably get the same treatment. To check, I should make a case fail on purpose and confirm the readable fields appear in the output.